The store code keeps both kinds of note storage, the local notes file through SQLite and a shared PostgreSQL database, in one connection class. Each operation checks which kind it is, callers choose between two statement runners, and the note statements sit in a table keyed by engine. The file's search index is also built when PostgreSQL is in use, and the SQLite code pulls in libpq. I want each kind of storage to stand on its own behind one common interface, with the same behaviour as today. That should make the code easier to change and keep each engine's details out of the rest of the program.

Today `Connection` holds a `StoreLocation` and a generated connection name. It answers `engine()` and `isPostgresql()` and offers two runners: `run`, which returns a `QSqlQuery` for SQLite, and `runPostgresql`, which returns a `PostgresQuery`. `change` and `insertRow` serve either store. The constructor registers a QPSQL or QSQLITE driver under a UUID name and throws `Failure` when the driver is invalid. `isOpen` also asks libpq for `PQstatus`. It always creates a `SearchIndex` through `make_unique`, whichever engine is in use. Its `beginImmediate` comment describes two locking rules, one per engine. `NoteStore::statementsFor` has a SQLite column and a PostgreSQL column of statements. The SQLite search entry is empty because the search goes through the index instead.

The cause is that the engine is a runtime flag tested in many places, not a type. Every new feature adds another branch. Callers have to know which runner to use. The SQLite translation unit includes `libpq-fe.h`, and PostgreSQL carries an index it never uses.

I'll turn the SQLite half of `Connection` into `SqliteEngine`, a final subclass of an abstract `NoteEngine`, with `PostgresqlEngine` next to it. The shared surface is: open and close, `fieldsOf`, `change`, `insertRow`, a `select` that returns a `RowCursor`, the three transaction calls, a `dialect()` that replaces the statement table, and `findNotes`. The SQLite engine runs `findNotes` through its index, and PostgreSQL runs the plain statement that its trigram indexes serve. `run` becomes private. `handle()` and `statements()` stay public and non-virtual because the index and large result reads need the raw handle. `searchIndex()` returns a pointer; the base probably returns null for PostgreSQL. `filePath()` returns the configured name. I considered keeping one class and only hiding the branches, but the dialects and the search paths already differ too much for that. Driver registration and the connection name move into a shared `DriverConnection`. The index becomes a plain member, although I still need to check how its constructor takes the engine.

Some behaviour must stay fixed. A missing driver must still throw `Failure` at construction, not at open time. The file must still open with `mode=rw` against the current directory and must never be created. The destructor must close before the driver registration goes away; that holds because `close()` runs in the destructor body, before any members are torn down. Prepared statements must still clear when the handle closes. `openHandle` must never open the file, so closing or checking never opens it as a side effect. If reading the index fails, `findNotes` must fall back to the LIKE scan with the same rows, order and failures, and then rebuild the index. The lock-wait timer and the busy check stay SQLite-only.

Other code has to follow. `NoteStore` builds its engine from `StoreLocation(location).createEngine()` and its statements from the dialect. The datasets take a `NoteEngine&`. Every use of `isPostgresql`, `runPostgresql` and `hiddenKey` needs a new home; the hidden key probably moves into the dialect. Several things get renamed or moved: `EngineSelect` becomes `SqliteSelect`, `EngineStatements` becomes `SqliteStatements`, and `SearchIndex` moves under the sqlite directory. The default file name moves to `SqliteEngine::defaultFileName`. Includes of `store/Connection.h` and the build lists also need updating.

Tests should check these points:
- A missing notes file fails and is not created.
- A missing driver throws at construction.
- Indexed search matches the scan, including after the index is damaged and rebuilt.
- `beginImmediate` still takes the write lock early.
- `insertRow` returns the hidden key on both engines.
- A lost PostgreSQL connection reports closed and reconnects on the next command.
- PostgreSQL orderings still match SQLite's.